Several classes still carry the old Hungarian-style "C" prefix: CIni, CSSplitter, CRightPanel, CMainLayout and CDlgSetting. That sits badly next to the rest of the codebase's naming. Rename them to descriptive names without the prefix: IniStore, SkinSplitter, RightPanel, MainLayout and SettingsDialog. Every caller and test should use the new names. Behaviour must not change; this is purely about readability and consistency.

The splitter test fixture builds a CIni on a temporary INI path, and the test creates a CRightPanel and a CSSplitter. It then calls CreateSplitter with CSSplitter::kSideBySide and checks the first pane against CSSplitter::kDefaultSplitPos. Once the classes are renamed, this file will no longer compile until it uses IniStore, RightPanel and SkinSplitter, including the scoped constants. Only type names change. The arguments (125, the 800x400 rect, 1000, 98) and every expected geometry stay as they are, so the test keeps pinning the same layout behaviour.

Some renames collide with existing accessors. MainLayout has a RightPanel() getter, and inside that class the type name RightPanel would be shadowed, so the getter has to become GetRightPanel(). For the same kind of clash I am renaming CommandPanel() to GetCommandPanel(), and in SettingsDialog SkinButton() becomes GetSkinButton(). Forward declarations in headers need updating too, and MainLayout's constructor takes an IniStore*. I will probably search the whole project, including the settings and settings-dialog tests, for any leftover C-prefixed uses. The point is for the existing tests to pass unchanged in what they assert: a pure rename should leave every expectation, such as the 702x400 view geometry, exactly the same.